The startup list's first paint costs more than it should: every row whose icon has not been looked up yet still hands back a blank 16×16 picture, so the view does work for rows that show nothing. Rows without a looked-up icon should return no decoration until the real icon arrives, so the first paint stays cheap.

Today, when `StartupListModel::data` is asked for the `Qt::DecorationRole` of column 0 and the row's entry in `icons` is still null, it calls `queueIconPass()` and returns a static transparent 16×16 `QIcon` built from a `QPixmap`. That placeholder only exists to reserve room so the names do not shift when the real icon lands. The view still has to treat it as a real icon and paint it for every row on first display, and that is the cost we want gone. I am dropping it and returning an empty `QVariant` instead, while still queueing the pass.

The obvious alternative is to keep the static placeholder, since it is built only once. But the expense is in painting a decoration per row, not in building it, so caching does not help. The price is that the text may shift once the icons arrive. We accept that, and if it bothers anyone it probably belongs in the view's layout. With the placeholder gone, `QPixmap` has no remaining use here, so its include goes. A test should check that an unresolved row returns an invalid variant for the decoration role and still triggers an icon pass, and that a resolved row returns its icon.